The paged reads on the pull and storage interfaces quietly fall back to reading a whole selection and trimming it, so an implementation that forgets to page costs a full read without anyone noticing. Every implementation, test fakes included, should answer pages itself.

Today FakePull overrides only pullData. Paged reads go through the interface's default pullDataPage, which calls pullData and then trims with keepPage. Once that default becomes pure virtual and keepPage leaves the header, FakePull is abstract and the tests stop building. The fake's answers are scripted per path, so it has nothing to page in a query. The honest behaviour is to keep routing through its own pullData, so call counting and the scripted status probably still apply, and then trim. Because keepPage is gone, I write the trim inline.

The trim must only touch points appended after the size recorded before the call, since callers may pass a vector that already holds data. A limit of 0 means keep everything. Whatever code pullData returns passes through unchanged, even when points are cut. "Oldest limit" holds only if the scripted answers are oldest first, which is probably the case but is worth a look. The header comment on the override should state this. A test should check that a page with a limit smaller than the scripted answer keeps exactly that many leading points with the same status, that limit 0 keeps all, and that earlier contents are untouched.